Saving a rectangle of the extended string grid to the binary stream keeps each cell's text and properties, but it drops the cell's graphic. Today a checkbox, a progress bar, a rotated angle, an alignment or a bitmap is lost on save, on load and on copy-paste through the stream. The cell graphic should travel through the stream with its published values, written in a fixed order and readable back. Enumerated settings such as the cell type and the alignments should appear by name. Round trips should then keep the graphic as it was.

Right now TCellGraphic is registered with an empty RTL_PUBLISHED body. The streaming layer therefore has nothing to write or read for it, even if a record component holds a graphic. The new TGridGraphicIO record exposes a CellGraphic property and assigns into its own TCellGraphic. The filer reaches that object through its published properties, so it writes an empty object unless TCellGraphic publishes its state. That gap is the real cause, so the fix belongs in this registration and not in a custom DefineProperties on each record.

I publish the values in stream order. CellType, CellVAlign and CellHAlign come first, then CellIndex, CellTransparent, CellCreated, CellBoolean, CellAngle, CellValue, CellErrFrom, CellErrLen and CellText. The payload object behind CellBitmap is deliberately left out. It is polymorphic (a TBitmap, a TStringList or a TIntList, depending on type), and the grid may not even own it. The I/O file handles payloads through separate TGridBMPIO and TGridSLIO records, gated by SavesGraphic. The three enums are scoped enums, so they cannot bind directly. I wrap each one in lambdas that cast to int32_t and attach an Enumeration type info with `.As(...)`, which makes the stream carry identifiers rather than raw ordinals. The name tables are function-local statics in an anonymous namespace, so they are built lazily and stay private to this file. The names have to match the enumerator order exactly; if TCellType gains or reorders members, this table must follow. I should check that list against the header. CellText is returned by value in the lambda, which is probably needed because the accessor does not fit the member-pointer form. That is worth confirming.

There are edge cases. Setting CellType through SetCellType during load might have side effects, such as freeing or resetting the payload, or CellCreated. Because CellType is read first, later values overwrite any defaults it resets, and that order is intentional. I still need to check that SetCellCreated on load does not make the graphic claim ownership of a payload it lacks before the payload record arrives. Also, TCellGraphic::Assign must copy every one of these fields, or TGridGraphicIO::SetCellGraphic loses data.

Tests should round-trip a TGridGraphicIO through a component stream for several types (checkbox, progress with CellValue, rotated with CellAngle, a text-bearing type) and compare every published field. They should check that enum values come back by identifier. They should also cover a grid save and load where a ctEmpty graphic, and icon or picture graphics, are skipped as SavesGraphic decides.